When a polyline has wide segments of the same width, each segment is drawn as its own rectangle with square ends. At every corner this leaves a notch on the outside and an overlap on the inside, so areas and outlines come out wrong. Adjoining wide segments of equal width should meet in a clean mitred corner, as CAD programs draw them. A segment that turns back almost onto itself should keep square ends, so the corner does not spike out far.

Right now `buildOutline` samples each segment and calls `addStrip` on it straight away. Each `Sample.left` is a unit side vector for that segment alone, so the two strips at a corner end square and never touch each other's edges. To join them, both samples at the joint need one shared side direction, chosen so that half the width along it lands where the offset edges cross. That direction is (L1 + L2) / (1 + L1·L2). So I first collect every segment's samples, then adjust each joint's end/front pair, then emit the strips. The thickness walls for thin segments read the same collected samples. I still need to confirm that `addStrip` scales `left` by half the width rather than normalising it, because the mitre only works if a longer vector is kept. The `Sample` comment should also say that `left` may now be longer than a unit.

I mitre only when both segments are wide and the first one's end width equals the next one's start width. Joints where the width changes keep their current ends. For closed outlines the last segment wraps to the first, but for open ones `next < segments` stops it. A zero side vector, from a degenerate segment, skips the mitre. As the turn nears a full reversal, 1 + L1·L2 goes to zero and the mitre runs off far. Below a limit of 0.1, about 154 degrees, I keep square ends. The test draws an L of width 2 with legs of 4. Its area should be 16, and both strips should reach the outer corner (5,-1) and the inner corner (3,1). A near-reversal should keep the bounding box close to x = 4.